The way a file's identity is built from what the system reports is written out by hand in many places. There is a Windows form (volume serial plus the joined file index) and a POSIX form (device plus inode), and they are repeated across opening, rewriting and leftover clean-up. Some of those places even use their own identity type. Because every comparison depends on these matching exactly, they should come from one shared definition so they cannot drift apart.

In this file, fileIdentity builds a FileIdentity from the status that statusOf returns, with an #ifdef splitting Windows from POSIX. identityAt does the same from a BY_HANDLE_FILE_INFORMATION or an lstat result. Both leftover-removal files keep a private identityOf in an anonymous namespace. The Windows rewrite has its own Identity struct with a DWORD volume, and the POSIX rewrite and the source-file opener build the value inline. If any one of these packed nFileIndexHigh and nFileIndexLow differently, or widened the fields differently, a file would stop matching itself and checks like "the file the folder walk found" would fail for no real reason.

I plan to put two overloads of identityOf, one for BY_HANDLE_FILE_INFORMATION and one for struct stat, in a shared header. Every caller includes it, and the local copies and the Identity struct go away, so FileSnapshot and temporaryIdentity use FileIdentity too. In fileIdentity the #ifdef shrinks to a single identityOf(*status) call, which depends on Status matching one of the two overloads on each platform. A test should check that fileIdentity and identityAt agree for the same regular file, and that two different files give different identities.